Kiv3D refuses a rigid arm of 5 cm (A = 1e6 cm², I = 1e10 cm⁴). Its foot term is 12EI/l³ = 2e14 t/m, 2e-6 of the 1e20 support spring, and that is beyond the share a support now takes. Statics put its reactions off by about 2e-6 of the load, which is well within the balance the program already asks of every joint. Users type such "rigid" arms, so the run should go ahead. Members that truly threaten the reactions should still be refused, naming the member.

Today SupportSpringShare is fixed at 1e-6. With the 1e20 springs, that means a member may put at most 1e14 t/m or tm/rad on a held direction. The comment justifies the millionth as keeping the reactions right well beyond the five digits shown. It is stricter than anything else the solution is held to, though. The joints only have to balance to BalanceRatio, which is 1e-5, so a 5 cm arm that is 2e-6 off gets refused while an ordinary imbalance of 1e-5 passes. I tie the support share to BalanceRatio so the supports are asked for the same accuracy as every joint, rather than keeping a second hand-picked number. The limit then becomes 1e15. The comment should also say that k/K is an upper bound, since measured errors fall well below it.

The edge cases need their examples redone. The 5 cm arm at 2e14 now stays within the limit, and so do two such arms at one support. The beam with A = I = 1e14 on 0.15 m gives 7.5e16 and is still refused. The two-arm test has to shrink its arms to 0.03 m, giving 9.3e14 and 4.7e14, each within the limit but adding up past it. Otherwise it would no longer trip the summed check.

The tests should pin down several things. The refusal message now reads "1e-05". The allowed value in the comments is 1e15. The disabled 5 cm arm test is re-enabled and gives statics. A 0.05 m case joins the sections users type, and the stiffer of two arms is still the one named.